The half-block image code and the text-hint lookup in the terminal renderer are harder to read than they need to be. The pixel-to-colour conversion is buried as a one-off lambda inside the cell-building loop. The "hint" option symbol is resolved by hand instead of through the backend's usual symbol lookup. The image blit recomputes each row's offset for every cell it copies. I'd like these tidied so the code is easier to follow and reuse, with no visible change in what gets drawn.

In make_image_cells, every visible half-block cell becomes a LOWER_HALF_BLOCK whose two colours come from a lambda. The lambda pulls the red, green and blue bytes out of a 0xAARRGGBB pixel word and passes them to true_colour. Nothing in the lambda depends on the loop, so I'll lift it to a small named function next to true_colour and note the pixel layout it expects. That puts it with the other colour helpers and lets other image paths reuse it. The alpha byte is still ignored, as it is now, and the transparent case still writes a blank cell before any colour work.

hint_of currently gets the "hint" symbol id with symbol::resolve(symbol::make("hint")). I'll switch it to backend_symbol("hint"). I'm assuming that helper returns the same resolved id for a name, and I still need to check that it does, including any caching, so that word_is compares against the same value as before. If it does, nothing changes for options blocks with or without a hint.

In draw_image_cells, the inner copy indexes list->cells() with j times width plus i for every column. I'll take a row pointer once per row and index it by i. The clipping bounds stay as they are: first and last are clamped to the clip rect and the list width, the loop returns early when first >= last, and split_wide is still called before the writes. A test should render a half-block image partly clipped on each side and check the cells and colours are unchanged. It should also check that a face with a hint option still finds its hint.